Each of the three batch programs (plate, girder, panel) keeps its own "first data row" helper. They give the same answer for every database but live under different names, and the plate one is a hand-written loop. I want one shared way to find the first data row of the rows read. Tests and callers should use it, so the rule lives in one place and cannot drift between programs.

The plate code has FirstPlateDataRow, which loops over the first dbRowCount entries and returns the first index whose dbRowKind is BatchData, or -1 if there is none. The entries past dbRowCount are skipped because they belong to no row of the current file. The girder and panel versions, FirstGirderDataRow and FirstBatchDataRow, are already thin wrappers around shell::FirstDataRow. I will drop all three and have callers, the fuzz tables included, name shell::FirstDataRow directly, instantiated per database type where a function pointer is needed.

Plate's ReadPlateDatabase also repeats the comment/End/field-count handling by hand. I will move it onto shell::ReadBatchDatabaseLines, which is given BatchComment and kDataFields. I will also tie kMaxIndex to BatchColumn's limit. The existing tests should then pin down that the plate sample still yields row 1, that a file starting with End yields -1, and that only the rows read are searched.